Saving or encoding a large image from the JS side copies all of its float values before the encoder sees them. For big images this doubles peak memory and costs a full serial copy on every save or encode. It can even fail with "out of memory" when the image itself fits. Cloning an image is likewise one slow single-threaded copy. Saves and encodes should read the image's own values without copying them and leave the image exactly as it was afterwards. Clones should be faster on large images and still report failure instead of throwing when memory runs out.

Today `save_with_meta` and `encode_with_meta` both go through `encoder_copy`, which checks the shape and then builds an `ops::RgbaFloatImage` from `data`. That copies every float. A `bad_alloc` becomes the string "out of memory". The copy exists only because the encoders take an `RgbaFloatImage` and the methods are `const`. The image never needs to keep its values during the call, so the copy is pure overhead: a second buffer the size of the image and a serial memcpy. `clone_from` has a similar problem. It uses the vector copy constructor inside a try/catch, which is single-threaded.

For save and encode, I'll move `data` into an `RgbaFloatImage` for the length of the call and move it back afterwards. A small RAII class, `Lent`, in an anonymous namespace does this. Its constructor builds the value from width, height and the moved vector. Its destructor moves `value_.data` back into the image, so the values return even if the encoder throws. Copying `Lent` is deleted. This means both methods stop being `const`, and the header declarations change with them. `encoder_copy` goes away, along with its private section. The shape check stays first, so a bad shape returns `channel_shape_text` before anything is moved. Callers that held a `const JsImage*` need to change. The artifact writer is one that probably does. The others still need a look.

I considered making the encoders take a span or a const reference to a vector. That would ripple through every codec. The move is local and costs nothing. The risk is that something reads `image.data` while it is lent, for example another thread. I'm assuming calls on one handle are serialized, but that needs checking. The constructor of `RgbaFloatImage` that takes the moved vector must also not validate or reallocate the buffer in a way that changes it. It takes `(w, h, vector)` today, so moving into it should be fine.

For `clone_from`, a `copy_values` helper will allocate through `quiba::try_float_buffer`. That returns nothing on failure, which replaces the try/catch. It then memcpys in chunks of 1<<18 floats with `pool::parallel_ranges`. A zero-size span should be fine, because the range is empty. I'll expose `copy_values` in the header, since other code that takes back lent values, like the output-slot reclaim, can probably reuse it.

Tests should pin down three things. After a save or encode, the image's `data` equals what it held before, byte for byte, and its size is unchanged. A bad shape still returns the InvalidChannelShape text and leaves `data` alone. A clone of a large image equals the source, and a clone of an empty image works. Ideally a test also shows that an encoder failure still puts the values back.